Kilocalorie amounts ("1,234 kcal") are put together separately in many places: the intake list total, food tree, intake rows, nutrient lines, the energy estimate steps and this intake report. Each has its own copy, and this report and the energy estimate each keep a private helper. The PFC share arrows (↓, nothing, ↑) are also written out twice, once here and once in the HTML view. I want one shared way to write each, so the texts cannot drift apart, while every screen keeps showing exactly what it shows today.

This file has a local kcalText(double) that rounds with roundHalfUp to whole numbers, casts to qint64, groups the digits with splitdigit and appends " kcal". IntakeReport::summary uses it for the average intake and the standard. The same function also keeps a table of three arrows, indexed by pfc.shares, to mark each ratio that is below, within or above its target. shareHtml has an identical table. The energy estimate has its own kcal(double) that uses std::lround. Everywhere else the string is built inline.

I am adding a kcalText(qint64) next to splitdigit. It only formats and does not round. The rounding differs between callers: roundHalfUp here, std::lround in the energy estimate. Moving it into the helper would make one of them change behaviour. So summary rounds the average itself, with qint64(roundHalfUp(*averageKcal(), 0)), and then passes it in. The standard goes straight in. It is probably already a whole number, but I need to check its type, because a double would now be silently truncated. The local helper goes away, since its name would clash with the shared one. The arrows move into a PfcBalance::shareArrow(share) member, which both this summary and shareHtml call. That way the arrow stays tied to the shares it reads.

A test should pin the summary lines exactly as they read now. An average that ends in .5 must still round up, and values over 1,000 must keep their comma grouping. The PFC line should still carry ↓ or ↑ only on shares outside their targets, and nothing on shares within them.